Saving over a file marked immutable or append-only currently succeeds: the editor writes a new file, marks it the same way and puts it in the old one's place. Such a file should refuse the save, and the user should see the reason the system gives for writing it. Separately, saving in a folder that gives its files another project ID fails outright, when the old file could still be written in place. Both saves should behave as the file and folder allow. A test should record, for each case, whether the file was replaced or written in place.

Today replaceFile locks the old file, checks that the name still holds it, and reads its FileAttributes. It then builds a temporary file: it gives it every flag except immutable and append-only, writes the bytes, gives it the extended attributes and mode, and only then calls seal to add immutable and append-only. After that it renames the new file over the old one. A flag meant to stop any change is therefore carried over rather than respected. I want to drop that step altogether. FileAttributes gets a takeNoChange query. When it is true, replaceFile returns nullopt, as it already does for other cases it cannot handle, and writeInPlace runs. Opening that file for writing should fail with the system's own error, which gives the user a truthful message. Once seal is gone, giveFlags can pass on the full flag set, because a file that reaches it never carries those two flags. The comments describing three steps become two.

The second case is the rename. When the folder makes new files inherit a different project ID, the kernel probably rejects the exchange with EXDEV. That error currently falls through to failure(error). I'll add it to the EPERM, EACCES and EBUSY group that defers to writing in place, with a comment naming sticky folders and project IDs.

Moving to writeInPlace for more files puts more weight on it. It needs the same check that the name still holds the file after lockAlone, since a save it waited on may have replaced it. I'll move stillNamed onto FileLocation so both paths share it. When a write in place fails, the mode should also be restored, because reserving space or cutting the file back can clear set-user-ID and set-group-ID. Tests should cover chattr +i and +a files, which must fail with the system's error and be left unchanged. They should also cover a folder with a project ID, where the save must succeed in place. A new replaced column should pin down which path each case took.